The reader has no in-window settings panel. The 환경 설정 button should open a panel over the page area, listing the reader's settings so they can be changed, reset or closed there. It should work on the Qt build and be testable with the fake platform.

The platform interface TPlatform already hands the main form its window, menus, library, search and marks panels, and simple dialogs such as ChooseSaveFile. It has no way to make a settings panel, so TMainForm cannot show one. Like the other panels, the settings panel is toolkit-specific. It should come from the platform as a TPlatformSettingsPanel that reports back through a TPlatformSettingsPanelEvents interface. TMainForm will implement those events. I'm choosing a factory method that returns a unique_ptr and takes the owner window plus the events. I prefer that to building the panel inside the form, because it matches how the other panels are set up and keeps the form free of toolkit code.

The new pure virtual means every backend has to change. The Qt platform builds TQtSettingsPanel over the owner widget, found by dynamic_cast. The fake platform logs a "CreateSettingsPanel" call and keeps a pointer so tests can reach the panel. The panel starts hidden. Tests should pin down that the first button press creates the panel once, and that later presses toggle it.